Two problems need fixing. First, large pictures that are only ever shown at screen size are loaded at full resolution. On top of that, a second full-size copy of the pixels is made while the image is built, so peak memory for a big photo is about twice what it needs to be. Second, an invalid command-line parameter shows its fatal error box and then ends the process with exit code 0, which looks like success to any script or launcher. The process should end with a distinct non-zero code instead. Board pictures, including those that go through demo recording or playback, should come in reduced to a size that still covers the display area, and only one full-size copy should be held at a time.

Today GetImage decodes the file with ImageLib::LoadImageFile and hands the decoded bits to a new MemoryImage through SetPixels, which copies them. For a 2000×1500 picture, the decoded image and the MemoryImage copy are both alive at the same moment, so peak memory is doubled. Nothing in the app also takes the size the picture will be shown at. A board picture shown in an 800×600 area is therefore held at full size, even though most of those pixels are never seen.

I want a second entry point, GetImageForDisplay(path, width, height), that loads through ImageLib's display-sized loader. That loader decodes or reduces the picture to something that still covers the target. I'll factor the shared tail out into a private MakeImage that takes the ImageLib::Image, so both paths build the MemoryImage the same way. A header-only forward declaration of ImageLib::Image is enough there. Inside MakeImage I'll stop copying and have the MemoryImage adopt the released bits with AdoptPixels. I'm not scaling after loading a full image because that still holds the full copy, which is the thing to avoid. The board host gets LoadPictureForDisplay. The demo path, which writes a temporary copy of the chosen picture and loads that, now takes a loader callback, so both the plain load and the display load can go through it.

Edge cases: a missing file must still give null from both calls, and MakeImage returns null for a null picture. Adopted pixels must keep the guard word after the last pixel that MemoryImage expects. The MemoryImage tests pin that, and they also check that copying an adopted image gives it its own buffer. The reduction has to cover the target, not fit inside it. For 2000×1500 into 800×600, the expected result in the test is 1000×750. That is consistent with a halving step that stops before either side drops below the target. I'll assert exactly those numbers and let the loader's policy live in ImageLib.

Separately, HardExit(0) after "Invalid Command Line Param" reports success. I'll give the command-line failure EXIT_CODE_COMMAND_LINE and the display-creation failure EXIT_CODE_DISPLAY. The single-instance early quit becomes EXIT_CODE_OK, because quitting there is not an error. The two existing tests that expected 0 for invalid parameters, including the empty parameter from two blanks, should expect EXIT_CODE_COMMAND_LINE, and the test name should say code two.

The new lifecycle test writes a solid 2000×1500 PNG with ImageLib::WritePng into the test folder. It checks that GetImage still returns the full 2000 width and that GetImageForDisplay returns 1000×750. It also checks that a pixel from the middle keeps the fill colour, so adoption didn't scramble or drop data, and that a nonexistent path gives null. The file uses the uppercase ".PNG" extension, so the loader's extension handling is exercised too.